The About dialog keeps its own private copy of the main icon's pixel size, while the icon code separately assumes 32 among its sizes. If one of them changes, the two can drift apart without anyone noticing. The icon's size should have one shared definition.

Right now the About dialog defines a file-local kIconPixels of 32, noted as IDI_MAIN's own size, and passes it to PaintMainIcon. The header that declares PaintMainIcon and MakeMainIcon only says in a comment that 32 x 32 is among the usual sizes. So the same fact lives in two places, tied together only by comments. I'll move the value into the icon header as an inline constexpr next to PaintMainIcon, so every translation unit shares one definition, and have the dialog use it. A local constant would have kept the duplication. A default argument on PaintMainIcon would hide which size the About box actually wants.

The dialog's label geometry in dialog units stays as it is. The header comment on MakeMainIcon should say that its sizes come from the build's list for the desktop theme and include this size. It's probably worth checking that this list really does contain it. A test should pin down that the pixmap in the IDI_MAIN label is kMainIconSize square, and that MakeMainIcon offers that size.